The Viet-Han and Han-Viet windows should answer look-ups from the in-memory look-up index instead of querying the dictionary store on every change. Today Viet-Han asks the store once per spelling it tries (as typed, lower-cased, older tone placement) until one finds rows. Han-Viet also asks the store again with an empty text whenever it empties its box. The answers must stay the same: the same spelling fallbacks and the same first candidate. The controller and window tests still need to show how many look-ups each window runs and with what text.

The controller tests currently count look-ups through the counting store's `queries` list. `spellingsStopAtTheFirstThatFindsRows` gives each row a list of store queries in order. "Hoà" expects "han:Hoà" and then "han:hoà". "hòa" expects "han:hòa" and then "han:hoà". Han-Viet, when activated again, expects "readings:" followed by "readings:人". Each of those is a real store query.

Once the controllers go through the ranking's `LookupEngine`, the store only sees the one pass that reads every entry to build the index. That pass probably shows up as "ranked" in the counting store. After it, the look-ups never reach the store, so the existing assertions would either fail or record almost nothing.

I don't want to drop the assertions, because counting look-ups is how these tests catch a window asking too much. Instead the engine gets a listener that is told the direction and the text of each look-up, with the text as given. The counting store hands out a listener that writes the same "han:" and "readings:" strings into `queries`. The ranking passes it through to its index, and the Fixture wires it up in its constructor, so old and new entries read alike.

The engine does its own spelling fallback, so the expectations change. For every row the list is now "ranked" followed by "han:" plus the text as typed, whichever spelling ends up matching. The `asked` column goes away. "nothing anywhere" still expects one look-up and an empty first caption. `spellingsStopAtTheFirstThatFindsRows` must still check that `caption(0)` is 和 for "Hoà" and "hòa", which proves the lower-case and tone fallbacks survived. For Han-Viet, emptying the box no longer runs a look-up, so re-activating records only "readings:人".

The window-level fixture needs the same listener, set through `session.ranking()`. The index is read after a window's first picture, so `show()` should wait until `ranking().ready()` before its tests count anything, and warn if the index never arrives.